Several test files each carry their own private copy of the same small helpers for reading and writing a whole file, and the benchmarks keep a private paint-event counter of their own. Some copies also differ slightly in behaviour. The test code should use one shared version of each so that behaviour stays consistent and fixes apply everywhere.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll opens the file with WriteOnly | Truncate and reports success only when every byte is written. Another test has a near duplicate, writeFile. It calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on, and it ignores a short write. I'm moving the pair into a shared support/files.h under lumidor::test and replacing the local definitions with using-declarations. Call sites keep the unqualified names, so the rest of this file needs no edits.

The shared writeAll returns bool, so the other test wraps each call in QVERIFY. That puts the check in the test function itself, where a failure really stops the test. Before relying on the header I want to confirm it keeps the same semantics: truncate on write, report a short write as failure, and return empty bytes on a failed read. The tests in this file that use these helpers should behave exactly as before.